Pages sent to the renderer get only the global cookie store's cookies, and cookies a rendered page sets go straight back into that global store. A Project that keeps its own login session therefore renders pages logged out, and the cookies the renderer gets back never reach that session. The renderer should get the Project's session cookies plus any stored cookie whose name the session does not already hold, with the session's value winning. Cookies the page sets should go to the session when there is one. Also, the renderer should not fetch an address that would end the session.

Right now `cookiesJson()` takes no arguments and builds the renderer's cookie list from `SystemCookieList()` alone. `RenderDone` passes every entry of `answer.SetCookies` to `StoreSystemCookie(host, "/", setCookie)`. The engine now keeps a `TRunSessions m_sessions`, and its `JarOf(project)` returns a Project's session jar, or null when the Project has no session. The renderer path is still the one place that ignores that jar. So a logged-in crawl that renders pages through the browser is logged out there, and it also lets session cookies leak into the global store.

I'll pass the jar into `cookiesJson` as a `const TCookieJar*`. I start from `session->Cookies()` and then append each stored cookie whose name none of the cookies already in the list has. Matching by name alone is cruder than the jar's own same-cookie test. But I want the rule "the session wins for a name", so a stale global login cookie can never override the live one. I could call `Merge` on a copy instead, but `Add` replaces matching cookies, so it would let the store's cookie win or sit beside the session's. That is not what I want here. With no session and an empty store the function still returns an empty string, as it does today.

For Set-Cookie replies, when a session exists they go to `session->SetCookie(host, "/", setCookie, now)` with `std::time(nullptr)` as the time, which needs `<ctime>`. Without a session they still go to the store. Also, the filter now has a `TFilterRule::Session` for logout-like addresses. `refusedServer` decides whether the renderer may fetch an address, so it must count `Session` as a refusal alongside `Servers` and `FileLocation`. Otherwise a page's script or image could hit a sign-out URL and kill the session in the middle of the run.

Tests should check four things. With a session and a stored cookie of the same name, the JSON holds the session's value. A stored cookie with a different name is still included. Set-Cookie from a render lands in the session and does not change the store. Without a session, both directions behave as before. They should also check that `refusedServer` returns true for an address that the Project's `SessionEx` marks as ending the session, and only when `HasSession` is set.